When a stripe begins inside an open line that the spur pass eats from its upper end down, its guessed rows stay wrong until that line ends, which on real relief is often about a hundred rows. Today a stripe keeps its own states for only a short window of rows. Past that window the stripe is redone whole, which throws away most of the parallel work. Seams like these should be repaired cheaply even when the repair runs long, and the memory each stripe holds should stay small and bounded.

At present `run_stripe` saves an engine state after every pushed row from `states_from` on, up to `repair_window` states (default 16). `repair` then compares the true engine's state with the saved one at each of those rows. The thinned masks agree again after a row or two. The spur pass is different: it eats a line from its top down, so a stripe that starts inside a long open line disagrees until that line ends. When that takes more rows than the window, `recomputed_stripes` goes up and the stripe runs again from the start. I could simply raise the window to a hundred or more, but that stores one full EngineState per row for every stripe, and the need grows with the relief.

I can rely on one fact instead: once the states agree, they agree from then on. That means they only need comparing at checkpoints, and the checkpoints can be spread wider and wider. I'll take every row for the first eight, then each next one a quarter further on. A few dozen states then reach far down, and a repair overshoots the needed length by at most about a quarter. The option `repair_window` becomes `checkpoints` (default 48, at least 1). The stripe records the offsets it saved at, and `repair` walks them in order. The header comment, the stats comment and the `stripes_of` test helper need updating to match. The trench test should check that a repair running from row 40 down past row 69 gets done with 48 checkpoints: rows inside the repair are written twice and rows after it once. With only 4 checkpoints, the same stripe should still be redone whole.